Measuring column widths over a large record table fetches each cell's Latin-1 text separately, repeating the same row lookup and checks for every column. The table should be able to hand over all of a row's shown column texts in a single request, so wide tables size quickly.

Today `latin1Text` answers for one cell. Each call checks the store and the row bounds, then asks `RecordRows::fieldBytes(row, col, ...)` for that one field, which probably looks the row up again and walks its field ends from the start. A width pass that touches every shown column of every row does this work once per cell. I want a row-level call that fills the caller's array of views for the first `columns` shown columns. I don't want to loop over `latin1Text` inside it, because that keeps the per-cell cost. Instead, one `fieldBytes` overload fills all `kFields` views in one walk, and `kShown` maps each shown column onto them.

It returns false when there is no store, when the row is out of range, when `columns` exceeds `ColumnCount`, or when the row is kept wide (UTF-16). That matches `latin1Text`, so the caller can fall back to `data()`. A short line gives empty views for its missing fields. The header declaration and whatever cell-text interface the measuring code uses through `m_cells` still need a look.

A test should check three things. First, each view matches what `latin1Text` gives for that cell. Second, wide rows and too many columns return false. Third, a short line yields empty trailing fields.